The test that checks the realtime counter catches a lock, an allocation, a free and a system call has a weak allocation step. The step uses a juce::HeapBlock of 100 bytes and writes one byte into it. An optimizing compiler may fold that allocate-and-free pair away, so the counter sees nothing and the test fails or proves nothing. I want the allocation and the free to reliably reach the counter in every build configuration.

Right now the sanity test wraps a juce::HeapBlock<char> of 100 bytes in its own scope and writes block[0] = 1. The block is freed when the scope ends. The compiler can see the whole lifetime: the write is never read and the memory never escapes. So it is allowed to remove the whole malloc/free pair, and with optimization on it probably does. The counter then records no allocation and no free, and the test's expectations about allocation and free counts fail or hold only by luck. I'd rather not depend on HeapBlock's internals or on whether the optimizer keeps that write.

I'll call std::malloc(100) directly and store the result in a void* volatile, then pass it to std::free. Storing into the volatile variable is an observable side effect, so the compiler has to keep the allocation, and the free that takes the reloaded pointer stays with it. That needs an include for <cstdlib>. Other options, like writing through a volatile char pointer or using an opaque escape helper, would work too, but the volatile pointer is the smallest and easiest to read. The lock and callAsync steps and the EXPECT_GT checks stay as they are. While I'm in the file I'll tidy the alignment of the SKIP_WITHOUT_REALTIME_COUNTING macro and wrap the long EffectKind initializer-list loop. Neither changes behaviour.